If a connection waiting on an answer is closed at once and then reopened, the new request's answer is not read as its own. The stale wait from the closed socket can claim it. A reopened connection must start clean so that each request gets its own answer back.

When a socket is closed at once, OnClosed is never called. Any transfer it had in flight, such as a receive waiting on a stalled answer, stays in the base class's channels. ForgetConnection in ClsSocketHttp frees the bodies, clears the response and zeroes receivePhase and interimAnswers. It does not touch the channels. So when Connect opens the socket again and a new Get goes out, the old receive is probably still what the new answer's bytes land in or get reported through. The fresh request is then left hanging or gets the wrong result. ResetChannels already drops every transfer silently, but it is private to the base.

I'll move ResetChannels to protected, with a comment explaining why a socket closed at once needs it. Then I'll call it first thing in ForgetConnection, so that any path forgetting a connection starts from empty channels. I prefer this to patching Close or Connect separately because ForgetConnection is already the single place that reset lives. I still need to check that no caller depends on channels surviving ForgetConnection.

The test starts a plain server. It issues a stalling fault request and closes at once. It then clears the recorded connects and reconnects, expecting a single connect result of 0. A Get of /echo must then produce one ok response whose body names the /echo path.